Committing with a very long message fails. The message is passed to git as a single command-line argument, and Linux refuses to start a program when one argument is 128 KiB or more. Commits should succeed whatever the message size. The message should still be cleaned up the same way, and failures should still be reported as "git commit -m <message>".

Today `run_git_output` builds a `process::Command` (git, `-C`, the directory, then the args) and hands it to `run`, which calls `process::run_captured` with no input. `git_commit` puts the whole message after `-m`, so a huge message becomes one huge argv entry, and exec fails before git ever runs. The fix is to have git read the message itself with `commit -F -` and feed it on stdin. For that the git layer needs a way to pass input. I'll factor the command construction into a local `git_command`, give `run` an optional `string_view` input that it forwards to `run_captured`, and add `run_git_output_fed` next to `run_git_output`. I'm assuming `run_captured` accepts an optional input; I still need to check that it writes the input and closes stdin without deadlocking on large output.

Splitting the message into several `-m` arguments would be wrong, because git joins them with paragraph breaks and changes the text. With `-F -`, git cleans the message up the same way as with `-m`. `git_commit` then checks the exit status itself and formats its `command_failed` error as "git commit -m {message}", so callers see the same wording as before. The header comment needs updating. A test should commit a message larger than 128 KiB and read it back unchanged. It should also check that a failing commit still reports the `-m` wording.